The constant that marks a distortion entry whose harmonics the meter could not compute is named after its sentinel value, 999. The name says nothing about what the value means. It is also easy to misread as a count or a limit, and the comment beside it does not say that the marker sits in the 2nd-harmonic slot. The constant should get a name that tells readers what the value signals, and its comment should say where it appears. The stored value, 999, must stay as it is, because saved results already depend on it.

In the header, Harmonics999 is defined as 999.0f next to the other result sentinels, LinearityUnstable and CrossTalkToneOffMeasured. The field comment on DistortionEntry::harmonic refers to it: when harmonic[0] equals it, the harmonics were not computed. A name that only repeats the number makes a reader look up the comment to learn what it stands for. The neighbouring constant LinearityUnstable already names a meaning rather than a value, so this one should follow that pattern. I am renaming it to HarmonicsNotComputed. I am also widening its comment to say that the sentinel lives in the 2nd harmonic, so it matches the DistortionEntry field comment.

I am not changing the value 999.0f. Saved records and the meter's output probably carry that exact number, so only the identifier moves. I considered keeping the old name as an alias for a while. But it is an inline constexpr in the project's own namespace, and a clean rename is simpler than carrying two names. The longer name pushes past the aligned comment column, so I am realigning the whole block of constants for consistency. That is whitespace only, and none of the other counts or sentinels change value.

Every use of Harmonics999 elsewhere in the project still needs a look and an update: probably the distortion page, report code and the tests that check for the not-computed case. The compiler will flag any use I miss, since the old name disappears. No behaviour changes, so the existing tests that compare harmonic[0] against the sentinel only need the new name. One of them should keep asserting that an entry the meter could not compute carries exactly 999 in the 2nd-harmonic slot, so the stored value stays pinned down.